The controller simulator has no way to play back a reply that ends without its CR LF, or one that is followed by a stray character. A doubled reply always arrives at once, with no delay before it. These are the line conditions that leave junk on the wire. The host's recovery path, which makes the line clean before going on, needs them for testing, both in unit tests and from the interactive simulator console.

Today a SimFault of kind Double sends the reply straight away and queues a copy delayMs later, and startMs is read only by Trickle. There is no fault that changes the reply's ending. The handler adds "\r\n" to the body unconditionally. To test how the host cleans the line after a late or malformed answer, I need a reply that is cut before its terminator and a reply with an extra byte after it. I also need a Double whose first copy can come after a time-out. So I am adding Cut and Stray kinds. Both wait delayMs, which fits the existing Delay convention. Stray reuses the existing `with` field and falls back to '#' when `with` is 0. Double now also honours startMs, and I am updating the startMs comment to say so.

Because Double needs two timings, I am adding a DoubleFault helper beside GarbleFault. It puts copyAfterMs in delayMs and replyMs in startMs. The handler has to build the reply's ending as a variable, cleared for Cut and extended for Stray, so it can no longer be a fixed "\r\n". The console gets cut, stray and double commands, with double defaulting to 200 ms. Tests should check that a late answer is followed by a 0RH before the next command.